When a list price is changed in maintenance mode, nothing records that the change was made or what price it replaced. A later catalogue update from the delivered database would silently overwrite the user's edit. Each maintained price should be remembered together with the delivered price it replaced. That way a catalogue update can keep the edit, or let the user go back to the delivered price.

Right now ModifyListPrice builds one UPDATE on gyartoelem that sets listaar for the row matching gyartokod and "tipuskod elemkod". It runs this in a Transaction, and if changes() is not 1 it reports serropfailed. Nothing else is kept, so the price the edit replaced is lost. The new karbantartottar table (gyartokod, tipuskod, elemkod, listaar, szallitottar), which the layout migration creates, needs a row for each edited element.

I'll add an INSERT ... SELECT from gyartoelem and run it in the same transaction before the UPDATE, so its SELECT still reads the old listaar as szallitottar. On a conflict on the primary key, only listaar is updated. A second edit therefore keeps the first delivered price instead of recording the previous maintained price as delivered. When no row matches, the insert adds nothing. The UPDATE also changes no row, so the function fails and the transaction presumably rolls back. Tests should cover three cases. Two edits leave one row with the latest price and the original delivered price. A refused edit leaves the table empty. An unknown element leaves it empty too.